When a screen also lists a label or highlight that one of its buttons adopted, that child can be deleted twice when the screen goes away: once by the button and once by the screen. A child attached to a button more than once has the same problem. Each adopted child should be deleted exactly once, by its button, however often it is listed and in whatever order.

Today ~GButton swaps children into a local vector and walks it. For each entry it deletes the child if it appears in ownedChildren and its parent is this button. If the same pointer appears twice, the second visit reads parent from an object already freed. adoptChild also pushes duplicates into ownedChildren. Separately, the screen deletes everything in its layer lists with no idea that the button owns some of those elements, so a label listed by both is deleted twice. I want the button to answer "do I own this?" through a public owns(). The screen can then skip those elements, and who deletes what stays in one place.

Inside the destructor I loop: find the first child that owns() accepts, forget() every entry of it from both lists, clear its parent, and delete it. I search again each time because a child's destructor might change the lists. adoptChild should not duplicate entries in ownedChildren. GameState's destructor needs to consult owns(), and that still needs a look. The test should list the label before and after the button, list the button twice, and assert the label is deleted exactly once.